On small screens the materials table in the main window can shrink so far that only a few rows are visible. The table should always keep a fixed number of rows in sight, plus its header and a horizontal scroll bar, whatever the font size, so materials stay usable.

Right now the main window's graphics area gives the materials table a hard-coded minimum height of 200 pixels. That number ignores the font. The table itself sets its row height to the font height plus 8, so with a larger font, 200 pixels holds fewer rows. I want the minimum expressed in rows, so I'll put a row count constant on MaterialsTable, set to 10. The constructor can then compute the minimum height from the horizontal header's size hint, the row count plus one extra row's worth for a horizontal scroll bar, and twice the frame width.

The computation belongs in the constructor, after the default section size is set, because it depends on that value. The fixed value in MainWindow::BuildGraphicsArea has to go, or it would override the new one. A test should check that the table's minimum height grows with font size and still fits ten rows plus the header.